The answer editor resolves keypad key names itself, so every test and bench drives it through AnswerEditor::pressKey with Japanese or symbol strings. Name-to-command mapping belongs with the keypad. Tests should press keys by name through the keypad's mapping and keep passing unchanged.

Today the problem-page test helper typeKeys turns each bracketed token into a call to ed.pressKey with the key's name, and QVERIFY2 fails on an unknown name. The same pattern runs through the editor fixture, the practice-editor tests, the drawing tests and the bench. The keypad header comment still says every key runs AnswerEditor::pressKey. The editor is moving toward typed commands and keys, with EditorCommand, EditorKey and a Keypad::button overload by command. That means the string lookup should live beside the keypad, in a free function that takes the editor and a name and still returns whether the name was known.

In this file I only need to include the new header and call pressKeypadKey(ed, name) in place of ed.pressKey(name). The bracket parsing and the failure message stay as they are. Unknown names must still come back false, so the QVERIFY2 here and the fixture's qFatal path keep catching typos. A test should check that a known name such as "全消し" acts and that an unknown name is rejected, as the existing tutorialKeys check on "A" does.